Why a serial device fails to open is worked out in several places, each with its own wording and rules: the serve tool, the detect tool and a helper that names the group to join. They can disagree. All of them should report one classification of the refusal, with the same reason and group hint everywhere.

Today this file has `checkDevice`. It opens the device read-write and non-blocking. On EACCES it stats the node, looks up the owning group with `getgrgid` and throws a message that names the mode and tells the user to run usermod. Any other error gets a plain strerror message. Its only caller that I know of is `deviceTrouble` in the serve tool's Line code, which re-opens the device to guess a reason. That logic is going away. `Line::why` will trust the library's text through `namedReason`, and the detect tool's `checkAccess` will ask `DevicePort::openProblem` for the shared `DeviceAccess::Problem`, group included. After that, `checkDevice` is a second, competing classifier with no users.

So I drop it, and the `<grp.h>` include it alone needed, rather than rewire it onto the new classification. I still need to grep for other callers, remove its declaration from the header, and confirm `octal`, `errno` and `strerror` are still used elsewhere before touching other includes. A test should pin down that a permission refusal in the detect tool still reports NotPermitted and the group to join, through the shared problem.